The tuner can only listen; it cannot play anything. Players want a reference tone they can tune to by ear. To support that, the audio hardware layer that AUInputUnit uses needs a way to play a single mono stream on the default output device.

The stream must fit the rules of the realtime IO thread. It must also report when it stops on its own because its device or the audio server went away, rather than quietly following a different device. Starting and stopping it must never block the caller.

Today the hardware interface covers devices, their properties, IO procedures and property listeners, all built around capture for AUInputUnit. It has no notion of output. I need a small, self-contained output path for a reference tone. I will not push output through the device-level IO procedure machinery, because that would drag device selection, stream formats and default-device tracking into something that only has to emit a mono sine.

I am modelling it on the existing listener style, with plain function pointers plus a clientData pointer. There are two callbacks. The render callback fills a number of float samples at the stream's rate. It runs on the IO thread, so the contract must say it must not wait, lock or allocate. The ended callback fires once, on the notification thread, when the stream stops by itself. I am deliberately not migrating the stream when the default device changes. A tone that jumps to the speakers when headphones are unplugged is worse than one that stops and lets the UI react.

The methods get default bodies so that existing implementations and test fakes keep compiling. startOutput returns a new 'unop' (unsupported operation) status, and stopOutput succeeds trivially. The semantics I want tests to pin down are these. A second start replaces the playing stream. Neither call blocks on the IO thread or the server. Once stopOutput returns, neither callback runs again. The real backend and a fake still need implementing against this contract, probably alongside whatever UI drives the tone.